The lptrun tests only ever run our own test programs, and always by handing lptrun its arguments directly. Nothing shows that unchanged system programs work under it: Python's parallel module, which goes through /dev/parport0 and /dev/port, and urjtag reaching the port through ppdev or with in/out at 0x378. There is also a behaviour gap. With the control register's direction bit set, a data read still returns the last value written, whereas on real hardware it gives whatever drives the lines from outside. Both should be fixed and pinned down by tests.

Right now `run_lptrun` takes a string of arguments, makes a fresh temporary directory, records the shell's pid and execs lptrun with those arguments. That is enough for our own raw_io programs. It is not enough for urjtag's `jtag`, which wants a command file to read, or for a Python one-liner with nested quoting. I want each test to hand over a whole shell command that ends in `exec lptrun ...`, run in the test's own `Folder`, with lptrun's directory put in front of PATH. Because the command still ends in exec, the pid written by `echo $$` stays the pid of lptrun and of the program it becomes, so `port_writes` can still filter on it. A second helper just for command files would split the two ways of running, and the shell form covers both, so every existing call switches to the shell form.

The new parameterised suite runs three cases of system programs. The first is python3 with the parallel module. It sets the data register to 0x55 and then 0xAA, prints the four status inputs, and then uses /dev/port through a dup'd descriptor: it writes 0x3C at 0x278 and reads two bytes from 0x379. It also reads at 0xFFFF, which lies outside every parport, so that access is dropped and the closing line counts it. Last it reads at 0x10000, past the 16-bit space, which should come back empty. The other two cases run urjtag's DLC5 cable once over ppdev on /dev/parport0 and once with direct I/O at 0x378, and ask it to reset.

For urjtag I cannot list every data value it writes, so I count clock edges instead. DLC5 puts TMS on D2 and TCK on D1. A pulse counts when a data write has both bits set and the data write before it had TCK low. A TAP reset needs TMS held high for a run of clocks, so I check at least five pulses. That proves the traffic reached the virtual port in a form that makes sense. Python's writes are exact, a leading 0x00 and then 0x55 and 0xAA, and the 0x00 probably comes from opening the port. The device label tells the two urjtag routes apart: "/dev/parport0 (lptrun)" for ppdev and "in/out (lptrun)" for direct I/O.

While reading in_byte I see it passes every read straight to `virtual_backend.read`. raw_io's forms case writes control 0xBB, and 0xBB has bit 5 set, so the data lines are turned round. A real port would then read the external driver, not its own latch. When that bit is set, a data read should instead return `vport::data_input` from the port's state. Because these marks are emulated, the inputs belong to whoever is watching, and with no watcher driving anything the read is 0xFF. So the forms_64 expectation changes: inw reads 7FFF, inl reads FFBB7FFF, and insl reads FFBB7FFF. inb, imm and insb keep their values, since none of those reads is of the data register. The forms comment needs a note on why.

Once /dev/port and ppdev go through the port itself, `read_register` and `write_register` look unused, so I drop them from the header and the source. I still need to confirm that no other caller remains.

A small `stated_for` helper builds the banner line, because the new cases run with the default parport1 at 0x278 while RawIo passes `--parport1=0x78`. The threads test already repeats that banner by hand, so it uses the helper too. The root-refusal test keeps its checks and only passes the folder along.